Several category-copy tests each build the same worksheet by hand: one leaf node with id "1", the category key, marked as selected whole, plus a copy method. One test does this in a local helper and another does it inline. The copies drift apart, and every new test would need yet another copy. Tests should share a single way to get a "copy this whole category" worksheet, with the method as a parameter.

In this test file, a local `WorksheetOf(key)` helper builds a `DPX_Worksheet` with copy method 4. It has one `DPX_WorksheetNode` with leaf id "1", the given string key, `setIsLeaf(true)` and `kSelectedWhole`. `Copy` calls it and then also sets method 4 on the context. Another test's `CopyThroughDriver` builds the same node inline with `c.method`. I'm moving this into the shared category-copy test header as `dpx::test::WholeCategoryWorksheet(key, method)`, next to `WriteCategory`. It takes the method as a `uint8_t`, so both call sites fit. The header also gets a driver-style copy helper for later tests.

Here I only include "tests/categories/category_copy.h", delete `WorksheetOf`, and call `WholeCategoryWorksheet(c.key, 4)`. The context's `setCopyMethod(4)` stays as it is, because the worksheet and the context carry the method separately. The header now needs the worksheet, configuration manager, test_dir and di_interface includes. I should check that pulling those in causes no name clashes with this file's own helpers such as `FileText` or `Copy`. The existing copy tests should pass unchanged, since the built worksheet is identical to the old one.